Today each parse gets its own rule-call budget sized from the text it is handed. A caller that parses one input in pieces, such as its blocks or bodies, therefore gets a fresh allowance for every piece, and hostile input can multiply the total work by the number of pieces. On top of that, a single rule call gets more expensive as text gets longer: long whitespace or comment runs and long matches of atomic rules are rescanned every time the parser backtracks over them. I want one shared allowance for all the parses of an input, a tighter per-byte figure, and rule calls whose cost does not grow with the text, so large inputs are accepted or refused quickly.

Right now `Recogniser` sets its own `budget_` from `RULE_CALL_BUDGET_BASE + RULE_CALL_BUDGET_PER_BYTE * text.size()`, with 200 calls a byte. Nothing outlives one `parse`. The parser memoises nothing: every call runs afresh, because failed calls are recorded at the farthest position and that recording depends on each attempt really happening. The implicit skip, WHITESPACE* (COMMENT WHITESPACE*)*, is scanned inline on every call, and so is an atomic rule's whole match. Counting calls alone therefore misses the real cost. A call that skips a long comment, or that matches a long atomic token and is then backtracked, can do work proportional to the text, so the call budget does not bound the time.

I see two fixes. The first is a budget that parses can share. A `CallBudget` object holds a limit and a used count. The recogniser reads `used_` and `limit_` from it as a friend and writes the count back after the start rule returns. The existing `parse(start_rule, text)` stays, and an overload takes the budget by reference. A constructor from the input size keeps the base-plus-per-byte formula, and `of_calls` gives an exact limit, mainly for tests. `exhausted` is `used > limit`, so a budget spent to exactly its limit still lets that parse succeed. Once the count passes the limit, every later parse fails at once, even a tiny one. The second fix concerns cost per call. I will not memoise rule calls in general, because that would break the farthest-failure recording. I only remember what records nothing: where a long skip ends and where a long atomic match ends. These are keyed by rule (or a `SKIP` marker) and position, with `LONG_SCAN` at 32 bytes so short scans avoid the look-up. The key packs the rule into 16 bits with `SKIP` as 0xFFFF, so a grammar probably must never use that rule number; I should check that.

With call cost bounded, I can lower the per-byte allowance to 64. Real sources seem to need under 50 calls a byte, which I can state as the reason in the header.

I also want a `remember_long_scans` option, on by default, so that tests can compare against plain scanning. The callers that parse pieces of one text still need a look, so that each of them creates one budget per input and passes it to every piece.

For tests, the exponential-backtracking message changes to 1002560 for the 40-byte input. Another test should measure a parse's cost, then check that a budget of exactly that cost succeeds without being exhausted, that one call fewer is refused with the exact message and leaves the budget exhausted, and that three parses share a budget of three times the cost while a fourth fails, as does a one-byte parse after that. Finally, a grammar with atomic, compound-atomic, lookahead and comment rules should give identical outcomes on randomized texts with and without remembering.